The printed listing for the French fee/income statement does not match the official form. The "Taux" columns and the "Type (7)" column are narrower than their neighbouring amount columns, so the column grid is off. Also, every amount on the totals line comes out bold whenever the listing asks for bold totals. On the paper form only the "Totaux" label is bold and the summed figures are in normal weight. The output should follow the form's column widths and its typography so the printed statement matches the official layout.

In the column table of `listings()`, the listing with the "Honoraires, loyers (1')" group has three columns of width 17. These are the two "Taux" columns and the "Type (7)" column. The other columns on that row, such as "Rémunérations performance (2)" and "Activités non commerciales (8)", are 21 wide. Two of these columns also carry a second value, an amount such as `PLUSVALUE` or `REVENUSVELEURMOBILIER`. That amount has to fit in the same width as a full amount column. At 17 the grid drifts from the form, and long totals risk overflowing. Setting all three to 21 makes the row uniform. I should check that the summed widths still fit the page for this listing, because the row gets 12 units wider in total.

In `build`, every total cell gets `sum.bold = listing.totalsBold`. That flag probably exists so the "Totaux" caption can be bold. Applying it to the sum cells as well makes the figures bold, which the form does not do. I considered adding a separate flag for the amounts. That adds configuration nobody needs, since no form wants bold sums. So I stop setting `bold` on sums and leave a short comment saying where the bolding belongs. The caption code probably still reads `totalsBold`, so the flag stays meaningful; I need to confirm that.

A test should check three things. First, the three widths on this listing are 21. Second, `Sum` cells in `build` output are not bold when `totalsBold` is true. Third, the "Totaux" caption stays bold when the flag is set. A rendering comparison against the form for this listing would catch layout drift.